Our command-line tools accept only exact long options written as "--name=VALUE". Anything else is refused or misread. That includes short flags like "-o out", run-together flags like "-ao", a value in the next argument ("--format csv"), an unambiguous abbreviation ("--form=csv") and a value word in capitals ("--format=CSV"). Users expect GNU syntax and should get it. Mistakes should get clear messages: an unknown option should point to --help, and an ambiguous prefix should list what it could mean. The help text and the man pages' OPTIONS section should come from the same option descriptions and never drift apart.

Today an Option holds the full typed name with dashes ("--format"), an optional value label and a help string. FindOption splits an argument at the first '=' and compares the part before it exactly against each name. It returns nullptr when nothing matches or when a flag is given a value. ReadArguments first checks that every argument is valid UTF-8. It then sorts the arguments one by one into operands and options, leaving any option with a null match for the caller to report. OptionsHelp lines up "--name=VALUE" against each help text.

The root limit is that arguments are classified one at a time, with no look-ahead. That rules out "--format csv" and "-o out", where an option takes the following argument. The exact string comparison rules out prefixes and short names. Because each program checks value words itself, messages like "expected --format=table, csv or json" get rebuilt in each place. The man pages are kept separately and only tested against the help.

I'll replace the sorter with a small Reader class. It holds an index into the arguments, so an option can consume the next argument as its value, and it emits one ReadArgument per option, carrying the table index and a Given. The Given records how the option was typed, for messages, plus its value and, when the option has words, which word matched. Names in the table lose their dashes and gain an optional shortName. The header then needs OptionSpec, Given, ReadArgument and a per-program Option<Settings> that pairs a spec with an apply function. N_ moves into the header. The programs' own option tables, such as the encoder's, need rewriting in that form, and they probably drive a ParseArguments entry point that applies each option. The messages for unknown, ambiguous and "takes no value", plus the ", " and "{1} or {2}" joiners, all need translations.

Edge cases in the long form: an exact name beats any prefix, since the search stops once it finds one. That matters because "format" and "font" share "fo". An empty name, as in "--=x", matches no prefix and is reported as unknown. With several prefix matches, the error lists them using Alternatives. A flag given "=value" is refused by name. An option that takes a value refuses an empty one and refuses a missing next argument, both through FailArgument with Expected(spec). Value words compare case-blind on Latin letters only, through LatinCase.

In the short form, I walk the characters. Flags without values push and continue. The first option that takes a value swallows the rest of the argument ("-oout") or, if nothing is left, the next argument. An unknown letter partway through a bundle is reported as "-" plus the remainder. A lone "-" stays an operand, and everything after "--" stays an operand.

For help, short options get a "-o, " column, and long-only options are indented to match whenever any option has a short name. OptionsManual writes .TP entries in roff. It escapes backslashes, turns option-starting dashes into \-, and guards a leading '.' or '\''. It joins the help's terminal lines into one paragraph with a space between them, except between two non-ASCII bytes, so Chinese text isn't split by blanks. Tests should pin down each syntax form, including prefix, ambiguity, case, bundling, a missing or empty value and an unknown option. They should also cover the help layout and, probably, that the man pages match OptionsManual.